The history window's tooltips for the File, State and Reason columns pass file names and host failure reasons to Qt as they are. Qt can read such text as rich text, so hostile content may hide characters or load a resource. These tooltips should show exactly the characters they contain.

Today HistoryTableModel::data answers Qt::ToolTipRole with QString::fromStdString of the attempt's fileName for the File column. For the State and Reason columns it answers with the attempt's reason. The file name comes from disk and the reason comes from a host, so neither is text we control. Qt tooltips guess the format: a string that looks like markup is rendered as rich text. That can hide text or make Qt load an image. The DisplayRole path is a different case, because item views draw it as plain text.

I'll wrap both tooltip values with plainToolTip from platform/PlainText.h. The picture list model is getting the same wrapping, so both models treat outside text the same way, and I don't need escaping logic local to this model. A test should feed hostile texts in as file names and reasons. It should check that each tooltip, rendered the way Qt renders it, gives back the original characters and loads nothing. It should also check the history window's status label and its warning and delete-confirmation boxes.